When a damaged store is being replaced and another process holds the file, the replacement waits out the whole busy timeout for an exclusive lock. If that other process has meanwhile put a fresh file at the path, the wait is pointless. The replacement should notice the new file, stop waiting, and open it at once, so recovery is not delayed for no reason.

Today `replace_damaged` makes one blocking `lock->take(Exclusive, now + BUSY_TIMEOUT)` call. Until that returns, nothing looks at the path again. If another process replaces the damaged file during that time, we keep waiting on the old file's lock until the deadline, and only then fall back to `open`. The blocking call gives no way to check the path while it waits. So I keep the same deadline as `give_up` and poll instead. Each turn calls `try_take(Exclusive)`. An error breaks out to the reopen, as a failed take does now. Success goes into the existing replace path with its `still_damaged` check. If the lock is still busy, I break when `file_id(*file)` no longer equals `damaged_id` or when the deadline has passed, and otherwise sleep `FileLock::PAUSE`. How that comparison behaves when `damaged_id` is empty still needs a look. The closing comment should also cover the case where a new file has taken the old one's place.

A test should have one process hold the damaged file open while a second calls `replace_damaged`. A third then puts a good file at the path. The second should open that new file well before `BUSY_TIMEOUT`. A plain contention case should still give up at the timeout and reopen.